Re-filtering the package table is slow on large package lists. Every new filter pattern decides each row again, and the table is then sorted again by comparing entries' fields. We want typing a filter pattern to stay responsive with many thousands of packages. The shown rows, their order, and the filter's results must stay exactly as they are now. Marks and other cell changes must still be reflected correctly.

Today the proxy keeps its decisions in a QHash keyed by Package::Entry*. So every row at every pattern costs a hash lookup and an insert, even though every row gets decided anyway. Rows and entries stay paired until the source resets, and the reset hook already clears the cache before the entries go. That lets me key decisions by source row in a std::vector<signed char>, with -1 for undecided. I resize it to the source's rowCount when a row falls outside it. The Filter mode's row text can also be built straight into a reused std::string as UTF-8 instead of a fresh QString. It has to match QString::toUtf8, lone surrogates as '?' included. A row with no entry still returns false and stores nothing, because the entries are changing.

The sort is the other cost. Each re-filter re-sorts, and each comparison reads two entries' fields. I want to rank the source rows once for the sorted column, with ties sharing the first place of their run. Comparisons then become integer comparisons, and equal keys still compare equal. Name breaks ties, and a column with no order of its own gets no ranks. The ranks have to be dropped on source reset, on setSourceModel, and on dataChanged over the ranked column for the display, user or empty roles. A mark does change the Action cell, while busy colours change no ordering value. Tests should pin down that row order and filter results match the old behaviour. They should also cover a mark on the sorted column re-ranking, and a reset not inheriting stale decisions.